Multiplying two large values in a constant expression, such as an IF condition or a #DEFINE like 65535 * 65535, can overflow and give undefined behaviour. It should wrap to 16 bits like addition and subtraction do, so results are reliable across compilers.

Both EvaluateExpr and ConstValue apply the multiply operator, case 18, by multiplying two uint16_t values directly and casting the product back to uint16_t. Integer promotion turns both operands into signed int first. With a 32-bit int, 65535 * 65535 does not fit, and signed overflow is undefined, so the later cast does not make it correct. Addition and subtraction of two 16-bit values always fit in int, and division and the bitwise operators cannot grow, so only multiplication needs attention.

I will widen one operand to uint32_t before multiplying, using brace initialisation so that no narrowing can slip in. The largest product, 4294836225, fits in 32 unsigned bits, and unsigned arithmetic is well defined. Truncating to 16 bits then gives 1. Casting to plain unsigned would depend on the size of int, so I prefer the fixed-width type. Both places need the same fix. Tests should check that "65535 * 65535 = 1" is true in a condition and that #DEFINE Z = 65535 * 65535 stores 1.